The file-save chooser behind report saving is laid out at fixed twip positions. Its lists grow only when the window is made taller than its first size, and a long folder path runs out of the window. The window is titled just "File" and has no captions on its fields. Some of its text is misspelled ("Specifiy", "delimeter", "Please Speicify a file "). It also does not open over the window that asked for it. I want a dialog that lays itself out and fits the screen, with its lists taking the spare room. It should wrap long paths, label its fields, use correct wording and a clear title, and open over the window that asks for it.

Today FormFile sizes itself to kDesignWidth by kDesignHeight in twips and sets that as its minimum size. Its resizeEvent then positions every child by hand with Twips::toPixels. Dir1 and File1 keep kDirHeight and kFileHeight until the height passes kDesignHeight, then grow by fixed offsets. LabelFolder is a single 255-twip line, so a deep path is clipped. Nothing on the form says what Text2, Drive1 or File1 are for. Apart from the export options, the only caption is the window title "File". The fixed minimum can also be larger than a small screen.

The cause is the hand layout itself, so I am dropping it rather than tuning the numbers. Every child goes into Qt layouts instead. The name row goes on top. The left column holds the volume row, the folder label, Dir1 and FrameExport. The right column holds File1 and Frame2. Both lists and both columns get stretch, so extra room goes to the lists in both directions. Frame2 becomes a grid with a "Files of type" caption beside ComboPattern and the OK and Cancel buttons under it. Adding the "File name", "Volume" and "Files" captions is cheap once layouts place everything. With the layout gone, resizeEvent, the twip constants, px() and the Twips include can all go. The local named lambda and its casts give way to the shared typed named helper from ui/Named.h, which the report form also switches to. Since widgets are created without a parent and only join the dialog through the layouts, the layouts have to reparent every child to the dialog.

For the path I turn on word wrap. A path has no spaces, though, so wrap alone does nothing. I insert a zero-width space after each '/' so the label can break there. The tooltip keeps the plain path, because the wrapped text is only for display. The displayed string is not meant to be read back as a path, so it matters that m_folder stays the real folder.

Opening over the caller means chooseFile takes the owner widget. If it differs from the current parent, I reparent with setParent(owner, windowFlags()). Passing the flags keeps the dialog a separate window instead of turning it into a child widget. A null owner leaves the dialog as it is. After Form_Load fills the lists, ScreenFit::fit should size the dialog to what it now holds without exceeding the screen. I still need to check what fit does exactly. Every caller of chooseFile must pass its own window now, and the existing test passes nullptr.

The wording fixes change visible text. The title becomes "Save Report". The delimiter caption is spelled correctly. The empty-name message becomes "Please specify a file.", so the test asserting the old string has to change with it. I also set the delimiter label's buddy to Text1 so the caption belongs to its field.

The old test pinned exact twip heights, which no longer apply. The new test should run chooseFile with a shown owner and close the dialog from a zero-delay timer. While the dialog is open it should check that the dialog is visible, then enlarge it and check that Dir1 gets taller and File1 gets wider. Afterwards it should check that the parent is the owner, that the dialog is still a window, that the title is "Save Report", and that the captured list size was not empty. Since the fixture owns the form, the test should clear the parent at the end so the form is not deleted twice.